When the FluidSynth output cannot be set up, the synthesizer code reports the failure only as a finished, already-localized sentence written into a string out-parameter. Callers such as the audio export and the tests cannot tell which failure happened. Was the settings object missing, did the synth fail to start, or was a SoundFont unreadable? They also cannot check the failure without matching on translated text. I want opening a synthesizer, offline or real-time, to give back a machine-readable reason together with its detail. The user-facing message must stay the same as today.

Today SynthPort::Init takes a std::string* error and returns bool. Each of its failure paths builds the final message on the spot: Localized(kNoSynthSettings), Localized(kCannotStartSynth) plus the FluidSynth log captured by LogCapture, or Localized(kCannotReadSoundFont) plus the file name and, if the log is non-empty, the log in parentheses. OpenOffline passes that pointer straight through and returns a bare unique_ptr, null on failure. OpenRealtime keeps a local string and copies it into PortOpenResult::message. The only signal a caller gets is whether the pointer is null, plus the prose.

The cause is that the reason and its wording are fused in one place. I'd rather Init return a status carrying an error code and a detail string, and leave the wording to one mapping function. The messages header already holds the localized strings, so it is the natural home for a PlatformError enum with kNoSynthSettings, kCannotStartSynth and kCannotReadSoundFont. MessageFor reproduces exactly today's concatenations: the settings message with no detail, the start message plus the captured log, and the SoundFont message plus the detail. For codes it does not handle, it returns the detail unchanged, which leaves room for kCannotWrite and kExists, which the audio file output probably wants too. PlatformStatus is then Status<PlatformError> from the result header. An empty status means success.

The two SoundFont loads, base first and then the requested file, repeat the same detail construction. A small lambda that captures cap keeps the "file (log)" format in one spot. That matters because the log text is read when the failure is reported, after the load attempt has filled it. For OpenOffline I could have added a status out-parameter. That would just move the old pattern around, so I return a small OfflineSynth struct holding the synth pointer and the status. It needs a forward declaration of SynthPort above it in the header, and the header must include the messages header. OpenRealtime keeps its PortOpenResult shape: it maps failure to PortError::kUnavailable and fills message from made.Message(). Its visible behaviour should not change.

One edge case is an empty capture: for an unreadable SoundFont the detail then has no parenthesised part, exactly as before. For kNoSynthSettings there is no detail at all. The base-font failure has to name the base file, not the requested one, so the lambda takes the file as a parameter. The partially built Impl is still cleaned up by the destructor's Close, as before, because the unique_ptr in OpenOffline and OpenRealtime owns the port.

Callers need updating. RunAudioExport now takes opened.synth and reports opened.status.Message(). It still needs a local error string further down for OfflineRender::Start, so that declaration moves there. Its audio file Open and Commit calls appear to be moving to an AudioFileStatus in the same style, which still needs a look on that side. The tests that passed &err switch to the new signature. The helpers that assume a SoundFont is present can simply take .synth.

The offline test should pin down more than "some error text". Opening "/nonexistent/x.sf2" must give a null synth and the code kCannotReadSoundFont. Its message must contain the path, which proves the detail reaches the localized sentence. The success path should still render sound and go silent after Reset.